The studio can render an item or a whole show and play it on the page, but it cannot hand that animation over as a file. The command-line viewer is gaining animated GIF and WebP output of the board for sharing a show in a README, a chat or a review. The studio should offer the same, for either the selected item or the whole show, in either format. The result should be a file name based on the show's name and the animation's bytes, so the page can offer a download. A missing or unknown format, or a failed render or encoding, should be refused with a clear reason.

The studio's router already has /api/render for one item and /api/show/render for the whole show. Both answer with frames as JSON for the page to draw. Nothing turns those frames into a file. The new board_animation library provides EncodeBoardAnimation, which writes the frames into GIF or WebP bytes with round LEDs and kept timing, and AnimationFormatOf, which maps an extension to a format. So I want one more POST route, /api/export, that reuses the existing rendering paths and hands the frames to the encoder. I don't want a second way of rendering. If the body contains "show", I go through RenderRequestedShow, which already refuses on its own. Otherwise I go through OneItem and RenderItem as RenderOneItem does, with a NoProgress and the usual Decoder, and map render errors through uploads_.InSourceTerms.

The format comes in as a bare word. I prefix a dot and pass it to AnimationFormatOf, so that gif and webp are decided in one place. A missing field, a non-string value or any other word gets a 400 that names gif or webp. Encoding can fail on the frame and pixel limits or inside libvips, and those give a 422 with the encoder's reason. The response is JSON, so I base64 the bytes with g_base64_encode and free the result after answering. I keep the options at their defaults: scale 8 and loops 0, which means forever. That matches how the circuit plays. I don't expose scale here yet.

The name is the show file's name with its extension cut at the last dot. An item export appends "-item-" and the item's place, and the right extension follows. The page will need a button that posts this and saves the file, and that still needs a look. A test should check that a missing or bogus format gets a 400, and that a show export and an item export answer with the expected names. It should also check that the decoded base64 starts with a GIF or RIFF/WebP header.